Forms in our VCL-style class library cannot scroll. When a form's children reach past its client area, the extra content is simply clipped and cannot be reached. There is also no scroll box to place on a form, and no frame that can be designed once, stored in its own form resource and reused on several forms.

Forms should scroll automatically when their children do not fit. A scrolling box and reusable frames should be available. Top-level forms should be able to show translucent through an AlphaBlend/AlphaBlendValue pair of published properties. The application should also expose the system's hint and status-bar font, as it already does the menu font.

Today TCustomForm derives straight from TWinControl. The forms unit has no notion of a scroll range. TWinControl aligns the children inside AdjustClientRect and AlignControls, and nothing tracks how far the children extend. So when a child sits beyond the client edge, there is no bar to bring it into view. Every place that wants scrolling (a form, a scroll box, a frame) would otherwise need its own copy of that logic. I'll put it in one shared base, TScrollingWinControl, between TWinControl and the form. TCustomForm's constructors, Loaded, WndProc and the published-properties block then name the new parent instead of TWinControl.

Each axis gets its own TControlScrollBar, a TPersistent owned by the control. It holds Increment, Margin, Position, Range, Visible and Tracking, plus the state it computes: the auto range, the page size and whether the bar is actually shown. I keep "Visible" (the user's wish) separate from "shown" (range greater than the client extent). ScrollPos returns the position only while the bar is shown, and 0 otherwise. That way a hidden bar never leaves children offset. Apply, SetAutoRange and ScrollMessage stay private, reachable by the control as a friend. SB_HORZ or SB_VERT is picked by Kind.

With AutoScroll on, the range for an axis is the farthest right or bottom edge among the children that are not aligned to the far side. On top of that come the sizes of children that are aligned to that side, plus Margin. TWinControl doesn't tell a parent when a free child moves, so I'm adding an empty virtual ControlBoundsChanged there. It fires for a child that is neither aligned nor anchored. TScrollingWinControl overrides it to recompute.

Aligned children must be laid out in the scrolled area, not just the visible client. So AdjustClientRect widens the rectangle to at least the client size, and to the range when that is larger. AlignControls brackets the work so recomputation doesn't recurse. FUpdatingBars and FScrolling guard against re-entry when showing a bar shrinks the client area and triggers another layout. DisableAutoRange/EnableAutoRange let callers batch changes; EnableAutoRange recalculates once the count drops to zero. Loaded and CreateWnd also recalculate, since ranges computed before the window exists are meaningless. ScrollBy moves the children and repaints, and ScrollInView computes the delta that brings a child's rectangle inside the client area.

TScrollBox adds only a BorderStyle that CreateParams turns into a border. TCustomFrame overrides AfterConstruction so that a subclass with an RCDATA resource named after its upper-case class name reads it the way a form does. The frame owns the components it reads. TFrame is the concrete class.

AlphaBlend and AlphaBlendValue live on TCustomForm with a protected SetLayeredAttribs. It applies or removes the layered style, and only a top-level form makes sense. The property setters must call it when a handle exists, and window creation has to call it as well. TApplication gains a lazily read HintFont, parallel to MenuFont, and it must be freed alongside it.

Tests should pin down several things: a child dragged past the right edge makes the horizontal bar appear with the right range, and moving it back hides the bar and resets ScrollPos to 0. An alTop child under AutoScroll still stretches to the full scrolled width. ScrollInView on an off-screen child brings it fully inside the client area. DisableAutoRange suppresses recomputation until the matching enable. A form with AlphaBlend set streams both properties and ends up layered after its handle is created.